When some items of a selection point to order files that cannot be found, `kvf selection refresh` and `kvf selection materials` still exit 0. Materials then prints a total that leaves those orders out. If no orders folder is known at all (no `--orders`, no configuration), items with "%" references fail without a word. Nothing tells the user which orders were missing, so an incomplete materials list can pass for a complete one. The commands should name every missing order and fail. Refresh should still update the items it can reach. Materials should print no total unless every item was found.

Today `SetOrdersDir` takes `--orders` if given. Otherwise it reads the named or default configuration and derives the folders from it. When there is no configuration name it just returns and leaves `OrdersDir` empty. Items whose `FOrderFile` starts with "%" are then resolved against nothing. `CollectMaterials` and `RefreshItems` have no way to report the items they skip, probably by design, so the command ends with exit 0 either way. The current test even relies on that: it runs materials on a selection with a missing third order and expects success.

I will have `CollectMaterials` and the refresh path fill a list of missing-item descriptions, and the CLI print each as "Не найдено: …". For materials, any missing item means exit 1 with empty stdout and a short note on stderr, never a partial list. For refresh, the reachable items are still updated and written, but the exit code becomes 1. I considered dropping the partial refresh, but a missing order leaving its own item untouched is already the behaviour the test checks, and it does no harm.

An empty orders folder is a separate case. Rather than letting every "%" item show up as not found, `SetOrdersDir` gets the selection. After `--orders` and the configuration have both had their chance, it throws if `OrdersDir` is still empty and some item uses a "%" reference. The message names that item's position, order number and reference, and asks for `--orders` or `--config`. Items with absolute paths still work without a folder.

The test should pin down four things. Refresh exits 1 and its stderr contains "Не найдено: %C-4.kfo370: файл заказа не найден", while items 0 and 2 keep the values the existing checks expect. Materials with the missing order exits 1 and prints nothing on stdout. Materials without `--orders` fails with "Папка заказов не задана". The existing CSV and EUR-rate checks should then run on a copy of the selection with the missing item removed, so they still test pricing and not the missing-order error.